The role-to-font-setting mapping is written out twice. The cell painter keeps a private copy, and the Qt UI host has its own switch. Printing preview is coming and needs the same font choice, so I want one shared way to get a role's configured font setting, so the copies cannot drift apart.

Today the cell painter's anonymous namespace has a fontSetting that maps FontRole to the matching TRanvoSetting member, returning EditorFont for Editor and for anything unmatched. QtUiHost::font repeats the same switch, calling toQFont on each member. Print preview will need the same mapping to lay out pages in the right fonts. A third copy would risk a role being mapped differently on paper than on screen. The natural home is beside toQFont in the colors-and-fonts helper, which already knows TRanvoSetting. Its header must also include the ui_host header so FontRole is declared there.

I keep the function returning a const FontSetting reference rather than a QFont. Callers like the painter still need the raw setting. QtUiHost::font then becomes toQFont applied to it. The painter's local copy goes away. A test should check that each of the five roles yields its own member, with Status mapping to StaFont.